The reference drawing nudges a curve's end half a unit when it lands exactly on the current point, because Cairo draws nothing for such a curve while browsers and the stroker do. Arcs whose ends are only nearly identical slip past this exact check, so Cairo and the stroker disagree. The nudge should also catch these near-coincident ends.

The away lambda in ReferenceDrawing compares the path's current point to the proposed end with exact equality. Only then does it add 0.5 to end.x and write "+0.5" to the output. The comment says Cairo drops a curve that ends where it began, but Cairo decides that on its own grid of 256ths of a pixel, not on exact doubles. An arc whose angles differ by about a millionth has endpoints that fall within a thousandth of a unit of whole coordinates. Those ends are not exactly equal, so away lets them through, Cairo snaps them together and draws nothing, and the stroker still draws the curve.

I am replacing the equality test with a tolerance of 1e-3 on each axis. That is tight enough that deliberately distinct points still differ, and loose enough to cover the arc case. The comment gets updated to explain the grid and the arc tolerance. A test should generate an arc whose ends are a millionth of an angle apart and check that the end is moved and that the output matches.